Across the UI tests, each retry loop re-presses a key or re-clicks a control when Wine drops the first input, and it does so silently. The retries should be counted, so that a run shows how often lost input was papered over instead of hiding it.

In this file two loops retry input. One presses Ctrl+Alt+W up to five times until the player logs "syscommand 0xF120". The other clicks the "&FormColor" button up to three times until the colour chooser appears and the popup is recoloured. When the first attempt fails, nothing records that a second one was needed. A dropped input and a real regression both end up as a passing test once a later try works.

I will tally retries under one shared category, "input", by calling CountRepeat("input") at the top of every pass after the first. The guard on tries > 0 keeps the first, expected attempt out of the count. The same one-line call goes into each of the other suites' retry loops so they all feed one figure, and the engine tests move onto a shared Press helper built on PressUntil. I leave the loop bounds and exit conditions as they are. CountRepeat's reporting is probably in the support header and needs a look there.